The flow-timing tests detect when each entry of a running flow ran by reading stub counters of commands the engine has not built yet, such as warp, set-target, status and animation changes. As those commands get real implementations, the counters stop meaning anything and the tests lose their way to see each entry's steps. The fixture also resets that counter table, and one media test asserts on it. The tests should observe entry runs through real command behaviour that stays stable as more commands are built. Their coverage of parallel and duration timing must not change.

Right now RunEntries builds a flow with one command per entry, taking its kind from a fixed table, kMarkerKinds. The table holds six every-step kinds: COMMAND_WARP, COMMAND_SET_TARGET, COMMAND_STATUS2, COMMAND_CHANGE_GRAPHIC, COMMAND_CHANGE_ANIMESET and COMMAND_ANIME. Before each Step the loop takes a snapshot of g_NotBuiltCommandActs for each kind. After the Step it compares again, and any change counts as the entry having run, which sets the first and last step of its span. This only works while those commands fall through to the not-built stub. Once any of them is implemented its counter stays at zero and the test can no longer see that entry. The table also caps the number of entries at six.

I'll have each entry run a code command instead, built on FlowCommand(COMMAND_CODE, parallel), whose m_strCode is "Sn = Sn + 1". Here n is the entry index plus one, so every entry counts its runs in a stage variable of its own. I could instead pick other stub kinds, but that would break again later. Code commands are a real feature, and stage variables are easy to read back through m_StageVars.At. The test must size m_StageVars before use, so I assign 255 zeros, which probably covers every index the tests use. I start at variable 1 rather than 0 to keep away from any special meaning slot zero may have, though the indexing rules are worth a check. Comparing before and after each Step works as it did with the counters. It still assumes a command runs at most the same way each step, and any change marks a run.

The fixture's header include moves from the stubs header to data/command_info.h, and its g_NotBuiltCommandActs.fill(0) reset goes away. The screen-colour test asserted that the stub counter for COMMAND_SCREEN_COLOR stayed zero. It now checks instead that the single Step returns true, so the command ran in one step and the flow ended. I should also look for other readers of g_NotBuiltCommandActs in the tests.

The timing tests should still pin down the same spans and finish step for every parallel and duration case. That proves the counting command changes one variable per step it runs and does nothing else that would disturb flow timing.